The safety check treats a folder as a protected system application whenever its path merely starts with the text "/System/Applications". That wrongly covers sibling folders such as "/System/ApplicationsX/Tool" or "/System/Applications2", and a non-Apple app inside them. Only items inside the real "/System/Applications" folder should count, so ordinary apps are not wrongly protected.

In the SystemApplicationsByPathAndIdentifier test, anything under "/System/Applications/" counts as a system application even with a non-Apple identifier such as com.example.Editor. Apple identifiers like com.apple.iWork.Keynote still count in other folders such as "/Users/me/Applications", even under "/Applicationsx". The path rule in SafetyGuard probably compares raw string prefixes, so "/System/ApplicationsX" or "/System/Applications2" also match. The fix I want is a boundary check: the path must equal the folder or continue with a separator right after it. I would rather not require a trailing slash on the constant and match on that alone, because the bare folder path itself would then no longer match.

The test should pin down both sides. isSystemApplication must reject "/System/ApplicationsX/Tool" and "/System/Applications2". known("/System/ApplicationsX/Editor.app", "com.example.Editor") must be false. The existing true case for "/System/Applications/Editor.app" must still pass. I also need to check whether the same prefix habit shows up for other protected folders in SafetyGuard, and fix them the same way if so.